The bills of drugs share data that is declared in the trade layer: how a drug reads as a row, a batch's dates in a store, the goods-in posting, the after-approval stock warnings, and a module's lazily made session. Store bills such as counts and transfers are not trade bills, yet they must reach into trade for the drug their rows show. Each trade bill also wires its approval's posting, side step and after-commit warnings by hand. These shared pieces should be available to any bill of drugs without going through trade. Approval behaviour must stay exactly as it is.

Today the trade header declares everything a trade bill reads. Some of it is tied to a side: defaultPrice, drugAndUnit, refreshPriceList, the copy-command helpers and the order header. The rest has nothing to do with sides. That covers the Pdt struct, PdtCache with its pdt and find lookups, batchDates, takeBatchDates, postGoodsIn, warnGoodsOut, warnGoodsIn and lazySession. Because they all sit in one header, the store module's calculated fields name trade::Pdt members to show drug name, spec and manufacturer. The store module also includes trade/BillFamily and trade/TradeSide. A count or a transfer thus depends on the purchase and sales layer only to read a drug. The sale module likewise wires its delivery approval in separate statements: the sale posting, the trace posting, refreshPriceList as a side posting and warnGoodsOut after commit.

The cause is layering. The drug as a row sees it and the stock-side postings belong to bills in general. Trade only adds a partner and a price list on top. I am moving the side-free pieces into a bills layer below trade. Trade keeps only what needs a Side. Drug data goes to a bills data header, and the goods postings and warnings go to the postings one. drugAndUnit now takes a bills::PdtCache. Alongside refreshPriceList I am adding a step-list form of it, priceList(side). A receipt or delivery can then add it together with the other steps in one combined addition, rather than pushing onto sidePosting directly.

I could keep the types in trade and let stock go on including it, but that keeps the wrong dependency. I could also leave aliases in the trade namespace for compatibility. That would hide the dependency instead of removing it and leave two spellings of the same thing. Renaming the callers to bills:: is a small, mechanical job, so I prefer that.

The moved code must behave exactly as before. PdtCache::find trims the code and returns an empty Pdt for a blank one. It tries the exact PdtNo first, then the dialect's case-insensitive codeEquals ordered by ID. pdt caches misses as not-found entries too. batchDates sends '' for a null batch number, because stock rows store '' and an empty cell may read as NULL. It returns an empty pair when the store has no row. refreshPriceList keeps running in the approval's transaction under a savepoint, so its failure cannot undo the approval or lose the partner's last prices.

Other places need changes as well. The trade source drops its PdtCache and batchDates bodies and includes bills/BillFamily and trade/TradeSearch in place of the old family and FuncBuy headers. The store module switches its pdtField member pointers to bills::Pdt. It expresses its count and transfer postings as step lists, and its own headerStore helper goes, probably because the shared postings now read the header store. The sale module composes its delivery approval from the shared steps plus priceList(saleSide()). Every other caller of takeBatchDates, postGoodsIn, the warnings or lazySession needs a look so it reaches them from the bills layer. The header's top comment should say what stays in trade and where the general pieces live.

Tests should pin down the following. find resolves a code typed in another letter case to the catalogue's spelling, and returns not-found for a blank code. batchDates matches a stock row with an empty batch when the row's batch is null. A delivery approval still moves stock, traces the sale, refreshes the price list and warns after commit, and a withdrawal does the reverse without warnings. A failure in the price-list step leaves the approval standing. The store count still refuses rows counted twice, and a transfer still carries batch dates into the receiving store.